The C header comments for the tag library leave callers guessing. They say that functions return NULL or -1 on failure, but mostly not which texts id3_last_error() can then hold. They also leave out what happens in edge cases: an empty cover picture, when a PNG is detected, whether a batch stops at the first failure, and whether the error text is cleared after a success. Binding authors and C users need the header alone to describe each call's failure messages and observable behaviour exactly, so they can branch on results and write tests without reading the sources.

Today each declaration carries a short comment. id3_read names only "NULL path" as a failure text. id3_write says MP4 files are refused and that the file is unchanged on failure. id3_extract_cover names only "no cover art". id3_set_cover says PNG is chosen when the data "starts with the PNG signature". id3_batch describes its return value but gives no error texts. id3_last_error and id3_free_string say nothing about scope or how memory is released. Someone who wants to react to a specific failure has to search the implementation for string literals.

The need is documentation, not new behaviour. I go through each entry point in the implementation, collect every message it can store, and write them into the comment. For id3_read these are "cannot open: PATH (REASON)", "unsupported or unrecognized format", "too short for ID3", "no ID3 header" and "oom". For id3_write they include "invalid tags JSON", "tags JSON must be object", "unsupported format for write", the MP4 read-only text, and the temp-file and replace failures. I also record ordering that callers can observe. id3_write checks the JSON before it looks at the file, so a bad JSON string plus a missing file gives a JSON message. id3_set_cover reads the picture before touching the target. I confirm both of these in the code before I state them. The file-side phrases are worth keeping general ("include") where the list may grow.

There are two ways to handle this. One is to reshape the errors into numeric codes. The other is to describe the texts that already exist. Codes would change the ABI and every binding. Documenting the current texts keeps return values and signatures as they are, so I choose that. Where the implementation has a wart, I describe it accurately rather than hide it. After a successful id3_write the error text is normally empty, but a harmless step can leave something behind: a file that looks like ID3 but is too short leaves "too short for ID3". The header has to tell callers to judge success by the return value alone.

Several edge cases need exact wording. The PNG check is stated as what the code really tests: at least 8 bytes, starting with 0x89 'P' 'N' 'G'. It is not described as a full signature match. An empty picture file behaves differently per format. It removes an MP3's cover, but gives a FLAC an empty picture block. MP4 and unrecognised files get "cover set unsupported for this format". For id3_extract_cover I note that no output file is created when there is no cover, and I list the write-side failures "cannot write cover: REASON" and "short cover write". id3_batch runs every path with no early stop. Its -1 cases get their own texts: "NULL argument", "invalid dir_json" and "dir_json must be array of paths". id3_last_error is one buffer per process, and id3_free_string uses the C library's free and leaves the error text alone.

id3_write does not keep frames and comments that the library cannot represent. The header points to the README for the details, so I check that the README actually lists them, and add that list if it does not. The rest of the header, such as the JSON object description above these declarations, still needs a look for consistency.

Tests should pin down each documented message exactly, because bindings will now rely on the text. Some cases matter most:
- bad JSON with a nonexistent path gives the JSON message;
- a 7-byte file starting with the PNG prefix is labelled jpeg;
- an empty image on MP3 removes the cover, and on FLAC leaves an empty block;
- extract on a coverless file creates no output;
- a batch with a failing middle path still writes the later ones;
- a successful write on a short pseudo-ID3 file returns 0 whatever the error text says.